Under SafeAuto, git commands such as `git status`, `git log --oneline`, `git branch` and `git show HEAD --stat` run without asking, whatever repository git actually opens. When the project sits inside a larger repository (a home folder's, say), or when the project's own repository tracks, or once tracked, a file matching a deny glob, these commands can print names, history and contents the policy is meant to hold back. Git should run unasked only against the project's own repository. Forms that can print files or changes should also ask when a denied path is anywhere in that repository's records. Each question should say why it is asked.

Today `classify_command` judges git under SafeAuto from the words alone. A fixed table allows the read-only forms and asks for the rest: `git diff --no-index`, `--ext-diff`, `git branch -D`, `HEAD:secrets/token`, `-L` ranges and pathspec patterns. That leaves out where git will look. From the working folder git climbs to the nearest `.git`, so a project in `home/project` reads the home repository, `.aws/credentials` included. A project's own repository can also hold `config/.env.local` now, `secrets/token` only in history, `server.pem` only in the index, or `id_rsa` only in the reflog after an amend. `git log -p` or `git diff --cached` prints those without a word about denied paths.

None of this can be decided from the text, so the verdict has to ask git itself, from the working folder in the `CommandPlace`. Without a place nothing can be known, so every git line asks, and the SafeAuto table's git entries flip from Allowed to NeedsApproval. With a place, git must report a top level equal to the project root. A nested repository such as `clean/vendor/lib`, a parent repository, or no repository at all (`plain`) asks with "kho git ở đây không có gốc là thư mục dự án". I also considered keeping the table and only checking currently tracked files for `-p`. That misses history, index and reflog, and it misses the parent-repository case entirely, so a name check has to cover everything the repository ever recorded. The cost is that classification now runs git and blocks, which the header comment must say.

Git forms that show only commits, branches and names stay allowed even when a denied file is present: `git status -s`, `log --oneline --graph --all`, `log -n 2`, `branch -v`. Forms that can print files or changes ask with "kho git giữ tệp bị chặn" and name the file: `-p`, `--patch`, `--stat`, `--name-only`, `-S`, `-m`, `show`, `diff`, and `status -v` including `-sv` and `--verb`. Git takes unambiguous long-option prefixes, so `--verb`, `--set-u` and `--del` need to be matched as prefixes. Because it writes when it does anything but list, `git branch` has to ask for anything beyond listing, including `-t`, `--track`, `-u`, `--edit` and `-c`, with "git branch" in the reason.

For that text to reach the user, `CommandVerdict::needs_approval` has to carry an optional reason, and the `reason` field comment must widen beyond Denied. Git's store read by other means must also ask: `cat .git/HEAD`, `ls .git/objects`, and recursive listings that include hidden entries (`ls -aR`, `ls -R --all sub`). Plain `ls -R` and `ls -la` stay allowed.

Listing commands that follow links while descending (`-L`, `--dereference`, `--deref`, `-lLR`, uppercase `DIR`) can walk through `sub/out` into an outside folder. They should ask with "lệnh liệt kê đi theo liên kết, có thể ra ngoài dự án". Option parsing must not count `L` when it is the argument of `-I`, nor after `--`. `-H` and `--dereference-command-line` only follow named links, which are already judged by their target.

The tests need real repositories built in a temp dir, with helpers to commit and run git. One test should cover the clean project, the nested repository, the project inside a home repository, the plain folder, and the tracked, history, staged and amended projects. For asked commands it should check that the reason contains the expected text or the denied path. A second test should cover the link-following listings. The header comment also needs to describe the locale check that comes with this work.